When the trend chart is toggled on, the main window keeps its usual minimum height, so the chart squeezes the other measurement frames. Showing the trend should grow the window's minimum height by the chart's own minimum height, and hiding it should restore the normal minimum.

Right now frmMain::showTrend only toggles the TrendChart's visibility and syncs the TrendCommand action's checked state. The window's minimum height never changes. The chart has a minimum height of its own, so making it visible takes that space from the frames already laid out, and it cramps them. I want the chart's room added to the window's floor. I could shrink the other frames' minimums or set the chart's size in the layout, but the comment I'm adding says it plainly: the trend takes room beside the window minimum, not out of the other frames.

So I set the minimum height to TwipsToPixels(MinHeightTwips), plus trend->minimumHeight() only when the chart is shown. That needs the ui/WindowPlacement.h include, which probably declares both. I read minimumHeight() from the widget and don't hard-code a number. That way the TrendChart change that raises its MinimumHeight from 140 to 150 carries through on its own, and so would any later change. I should check that the base formula matches how the minimum is set at startup. Otherwise toggling the chart off could leave a different floor than before. A test should toggle the chart on and off and confirm the minimum rises by exactly the chart's minimum height and then returns to the base.